Several test sources no longer match the project's formatting style. Some lines run past the column limit, binary operators sit at the start of continuation lines instead of the end, include blocks are out of order, and some short switch cases are kept on one line. This makes every formatter run produce noise and buries real changes in reviews. The test files should be brought in line with the configured style, with no change in behaviour.

In the private-files test, three lines are too long. One is the brace initialisation of the `SnapkinDocument::Package` with its three `QByteArray` fields. The other two are the `ASSERT_TRUE` calls wrapping `SnapkinDocument::write` and `history.writeEntry`. The `QFile::setPermissions` call in the loose-settings test breaks before the `|` operator, but the style wants the operator at the end of the line. The other tests have the same problems: over-long `EXPECT_EQ` and `setPermissions` lines, lambdas passed to `ExportDialogs` in a hand-made layout, and includes such as `PngEncoder.h`, `SaveOptionsAccessory.h`, `QLocale` and `FullDiskShim.h` sorted out of order. The `SnapkinDocument::Failure::userMessage` switch also has one-line `case ...: return ...;` forms, which the configuration probably does not allow.

I would rather let the formatter rewrite these files than fix them by hand, so the result is exactly what later runs will produce and stays stable. The hand edits I could make would likely not match its choices, such as where it splits the `QString::fromUtf8` argument or the lambda layout.

Nothing about the meaning changes. Every assertion, path, permission mask, expected mode like 0600 and 0700, and message text stays the same. I only need to check that reordering includes does not affect compilation, and that `FullDiskShim.h` does not rely on being included after the Qt headers. No new test is needed. Passing the existing suite and getting a clean result from a formatter check is the proof.